The live session source still reaches into plugin internals on its own. It unpacks parameter values by type, reads the shared definition to find which rates are offered, and builds its own refusal text. Its checks return an empty string to mean "fine". The session type and log line now live in the host kit library, and the bench and text helpers have moved under the engine. The source should use those shared homes and report setting checks as an explicit yes/no with a reason.

SessionSource holds a PluginSession by reference and takes a BenchControl, both included from their old devhost locations. In the source file, private helpers do the value work by hand. TextValue and DoubleValue switch on the IParameterValue type. SharedSetting and Offered dig through session.Definitions()[0] to pull enum values, and Joined formats the list for messages. CheckRate and CheckThreshold return a string that is empty on success. That convention is easy to misread at call sites, because an empty message looks like "nothing to say" rather than "accepted". The parsing also duplicates what the device services can now answer directly through Text and Number. So I point session_ and the constructor at hostkit::PluginSession, make the log printer take hostkit::LogLine, and let Parameter and Number take a hostkit::OfferedDevice and ask its services. Both still guard against null services and return an empty string or 0.0.

I change the two checks to return bool and write the reason into an error out-parameter. This is clearer than returning an optional or a status struct, and it matches how callers will branch. Offered-rate lookup probably moves into the engine's Settings, so I include that header. Every caller of CheckRate and CheckThreshold, and every include of the old Session, BenchControl and Text paths, still needs a look. Tests should pin down three things: an offered rate returns true with the error left empty, an unoffered rate returns false with a non-empty reason, and a device without services yields an empty string and 0.0.